The policy database loader and the logging and console-print utilities it uses rely on the C++20 `<source_location>` header to record where each message was written. Some toolchains we need to build with probably lack that header, so this code cannot be compiled there. Every log and echo entry, including rule-loading messages and database error reports, must still name the file, line and function of the real call site, not a helper's. Call sites that use the default arguments should work without changes, so that logging stays identical across toolchains.

Today `log::Write`, `log::Error`/`Warning`/`Info`/`Debug`, `ctrlledprint::Echo`, `EchoFormatted` and the `Echo*` wrappers, `LogError`, `ForEachRow`, `RetryWhileLocked`, and in this file `LogInfoLine` all take a `const std::source_location&` that defaults to `std::source_location::current()`, and `GetPatternRuleBody` takes one with no default. The location is passed down the chain until `log::Write` uses `SiteTail` to turn its `function_name()`, `file_name()` and `line()` into the entry's tail. The only problem is the dependency on a standard header that is probably missing on the toolchains in question. The capture-and-forward design itself works.

I would rather put one project-wide location type in a shared utility header than add `#ifdef`s to each file. That header can use `std::source_location` where it exists and fall back to compiler builtins elsewhere. It must offer `current()`, `function_name()`, `file_name()` and `line()`, because `SiteTail` depends on all of them. The hard part is that `current()` must be evaluated at the caller when it is a default argument, the way the standard one is. Otherwise every entry would point into the header. All signatures in the chain have to switch together. `LogInfoLine` hands its location to `EchoFormatted`, and `LogError` hands its own to `EchoError`, so mixing the two types would not compile or would need conversions. The explicit `current()` calls in `GetRegexpDetectRuleBody` and `GetSecretIdentifierDetectRuleBody` must keep attributing messages to those rule functions. Each `<source_location>` include is replaced by the new header. The shorter type name lets several signatures fit on one line.

A test should log through the default arguments, for example via `log::Info` and `EchoError`, and check that the entry carries the test's own file, line and function. It should also check that a pattern-rule body's messages name the rule function that passed its location. The thread-local cache keyed on function, file and line should still separate distinct call sites.